The upload service's address can only be set by hand-editing [Upload] Host in Settings.ini. The settings window offers no way to see or change it. There is also nowhere to give a key for services that want one. I want the settings window to show and edit both the address and a key, with the key hidden as it is typed. The key should be sent with each upload. A hand edit of the file should still show up when the window next opens.

Today the form implements the capture settings interface with GetUploadHost, which reads [Upload] Host fresh at each upload. There is no matching accessor for a key, so I add a GetUploadKey override beside it, reading [Upload] Key the same way. The upload start can then pass the key along. On the screenshot-parameters page I add label and edit pairs for the address and key, held as four new window handles. The key edit should show dots.

Loading these edits in LoadSettings would only happen once, but the address is meant to be editable in the file while the program runs. So I fill them at every showing, by overriding FormShow and then calling the base. This must not wipe out something the user typed and has not yet saved. The edit's modified flag covers that: only typing sets it, and SetWindowText clears it. If the file cannot be read, the edits stay as they are, since that load error is reported elsewhere.

On save, an address that cannot be read should not stop the other settings from being written. The helper therefore returns an optional Error instead of throwing, and SaveSettings throws it only after the file is written. That return type is why the header needs the Error include.

Tests should pin down these cases:
- A key in the file reaches the service as a Bearer authorization line.
- A bad address still saves the other settings and then reports the error.
- A hand edit appears at the next opening of the window.